The row validator's code carries more ceremony than it needs. It exposes a public static test for typeable characters and a copy of the typed-length limit under its own name, although only the validation itself uses them. The insertion filter is a hand-written loop, and the truncation guards a case that truncation already handles. Banner comments split the widget file into sections that add nothing. The wanted outcome is a smaller, plainer validator with exactly the same behaviour: the same characters refused, the same length cap, and the same caret placement.

Today RowValidator::validate compares the new input with the text it last accepted and finds the common prefix and suffix. It then takes the middle stretch as the typed part and keeps only the characters that the static RowValidator::isTypeable allows. That test refuses '"' and '~' and otherwise accepts 0x20–0x7e and 0xa0–0xff. The kept text is cut down to the room left by TypedLimit minus prefix and suffix, floored at zero. Finally the input is reassembled, the caret goes to the end of the insertion, and the result is remembered as accepted. TypedLimit is only an alias for PageSet::MaxTypedLength, declared in the header.

Nothing is broken. The class simply carries two public members that exist only to serve validate. I want the character test to live where it is used, as a local lambda. I also want the limit read straight from PageSet::MaxTypedLength so there is one name for it. The lambda states the rule as one condition: the character is neither '"' nor '~', and it sits in one of the two ranges. That is the old early return turned around. It keeps exactly the same set of characters. The filtering becomes std::copy_if into a back_inserter on the QString, which is why the file needs <algorithm> and <iterator>.

The "if longer than room, truncate" guard can go. QString::truncate does nothing when the position is at or beyond the size, so an unconditional truncate gives the same result. The qMax floor must stay. A program-placed text longer than the limit can make prefix plus suffix exceed it, and truncating at a negative position is not what I want. Passing zero keeps the old rule that such a text never grows. The prefix/suffix scan, the reassembly and the caret arithmetic stay untouched.

Dropping isTypeable and TypedLimit from the header changes the class's public surface. I need to search the project, tests included, for any use of RowValidator::isTypeable or RowValidator::TypedLimit and point them at the lambda's behaviour or at PageSet::MaxTypedLength. Elsewhere the section banner comments in this file go as well. They only name what follows.

The tests should pin down that behaviour is unchanged. Typing '"' or '~' must insert nothing. Characters in 0x20–0x7e and 0xa0–0xff must pass, while control characters and anything above 0xff must be dropped. A paste that would exceed PageSet::MaxTypedLength must be cut to fit and leave the caret at the end of what was kept. An edit inside a placed text already longer than the limit must not make it longer.